The delimiters test file defines a file-scope constant, kDefaults, that only one test reads. It sits apart from the assertion that checks it, so a reader has to look elsewhere to see what the created file should hold. I want the expected default contents written inline in that test.

Right now `kDefaults` is a file-scope `std::string` holding "json { }\ngreater_less_than < >\n". The only thing that reads it is `MissingFileIsCreatedWithTheDefaults`, which uses it to check what `dir.read("syntax_config.txt")` returns once the missing file has been created. A shared constant suggests several tests depend on it, and here that isn't true. It also keeps the expected text away from the assertion. Writing the literal directly into the `EXPECT_EQ` makes the test self-contained. The other tests in this file probably don't refer to `kDefaults`, but I still need to grep before removing it.

The expected text has to stay exactly the same: the space inside each pair, the newline after each entry, and the entry order. Behaviour doesn't change. The test still checks that loading "json" gives "json {}", that the file on disk matches the literal, and that "greater_less_than" then loads as "greater_less_than <>". I'm doing the same kind of cleanup in the settings tests, where the standalone pipe-path check is being folded into an existing test.